When Tavrin is quitting and shows a box about unsaved changes or a close failure, a logout or a closed terminal leaves it stuck, because nobody is there to press OK. A quit signal should end such a box as OK does and let Tavrin exit. If the signal came before the box would show, no box should appear, and its text should go to standard error instead.

Today main does the whole start inline. It installs the platform hooks before AppSettings::shared(), because the settings apply the appearance as they are made. It builds TavrinApp from openStoreOrExit(&quitSignals) and wraps it in AppLifecycle. It opens the main window and defers the tray and the store check with finishStartAfterFirstFrame. Then it runs exec and returns EXIT_FAILURE when storeRefused() is set. QuitSignals only reaches the store's open. After that, the quit's modal boxes run their own exec and ignore SIGTERM and SIGHUP, so a session logout waits on a box nobody can answer.

The app now gets endQuitBoxesOn, and its quit boxes go through execQuitBox. Main therefore needs one more wiring step. Rather than grow main, I move the whole start sequence into an AppStart object built from the QuitSignals and the instance lock, so a test can build the same start. It has to keep the order of hooks, settings and app, connect the quit signals to the app, and keep the EXIT_FAILURE return on a refused store. The tests should check that a signal ends a showing box for both SIGTERM and SIGHUP, that a signal during the lock wait shows no box at all, and that the app still ends.